The test sources mix two spellings of const: the trailing "Type const" form and the leading "const Type" form. Formatting is also uneven. We want the tests to use one consistent qualifier style and layout so they read uniformly and the formatter stops producing noise in later changes.

In this file two locals use east-const: the String built from a UTF-8 literal in Utf8InAndOutWithSixteenBitCharacters, and the CIMException in CarriesTheStatusCode. The neighbouring test files use the same trailing form for parameters, references, struct members and lambda arguments. The generic lambdas there take "auto const&". None of this is a bug. It is inconsistent style, and that makes the tests harder to scan. It also probably conflicts with the qualifier ordering the formatter is configured to apply.

I am moving const to the left everywhere and leaving every type, initializer and assertion unchanged. Behaviour therefore cannot change. In the other files I am also accepting the formatter's re-wrapping of INSTANTIATE_TEST_SUITE_P value lists and of adjacent string literals. I checked that re-wrapping "a\xFF" "b" only splits the concatenation across lines, so the resulting string is identical. No new test is needed: the existing suites must compile and pass exactly as before.